MString::ToReal gives infinity or zero for numbers that are representable when only the exponent is out of range. For example, "0,001e310" should give about 1e307, and "12345e-320" should give a small subnormal value, not zero. Truly out-of-range inputs such as "1e400" must still give infinity.

Today ToReal builds the mantissa into result, applies the sign, and then multiplies by std::pow(10.0, exponent) whenever the exponent is nonzero and result is nonzero. The problem is the intermediate value. For "0,001e310", pow(10, 310) is already infinity before the small mantissa can pull it back, so the product is inf. Likewise, pow(10, -320) is subnormal and loses its precision before it meets 12345. Zero is already handled: it skips the multiply, so 0 × 10^400 never becomes 0 × inf.

I keep the single pow for moderate exponents, with |exponent| ≤ 300. Beyond that, I split the exponent with std::trunc(exponent / 2) and multiply result by the two powers in turn, so neither factor overflows on its own. Values that really are out of range still saturate: 1e400 becomes inf and 1e-400 becomes 0. The tests should pin down both the recovered cases and these limits, using a ratio check for the subnormal case because the two-step multiply can round slightly.